When a tune isn't in the cache yet, it plays live through the mixer's synthesizer and is then synthesized a second time to fill the cache. That doubles the work. The live copy can also differ from the cached wave. A tune that was cut short should still end up cached. Each tune should be synthesized once, played from that synthesis while it is being made, and then kept.

Today `prepareSound` looks the tune up in the cache. On a miss it records the key in `PreparedSound::uncachedTune`, keeps the MIDI bytes in `tuneBytes`, and opens music from them. `SoundLoader::deliver` then hands the key and bytes to `TuneCacheFiller` to be synthesized separately. So every new tune is synthesized twice. The parallel pass also only starts after preparation and is tied to delivery, and the live output is never what gets stored.

My plan is to start the synthesis during preparation and have the music read from the growing sample buffer. When it finishes whole, the same samples go into the cache. That means `uncachedTune` goes away, and `tuneBytes` stays empty while a wave is being synthesized. The header comment has to say that without a cache, tunes still use the mixer's own synthesizer. If `start` refuses, the MIDI path still works as a fallback. It refuses when there are no soundfonts, when the tune is too long, or after shutdown. `drain` must shut the synthesizer down. The test should check that the first play outputs exactly the pre-synthesized samples, that the cache then holds that wave, and that a wave planted in the cache is what gets played afterwards.